The rasterizer and scaled-VRAM tests zero every new frame buffer and depth buffer themselves before drawing or copying. That hides what the image type really does on setup, so the tests can pass even when production code would hand undefined pixels to the host's memory. The tests should use the buffers exactly as they come from setFrameBuffer and setDepthBuffer, so that any garbage in a fresh image shows up as a failure.

Right now a small template in the test file memsets an image's ownedPixels over scaledSize whenever it owns a buffer. setUpRasterizerState runs it on frameBuffer and depthBuffer, and DoTestScaledVram runs it on the frame buffer before copying to or from memory. Its own comment gives the reason: a new image keeps whatever its allocation held, and the tests draw over it or copy it out without loading it. That is a workaround in the tests, not a guarantee from the image code. Production callers get no such blanking. If a fresh image can really contain stale bytes, the tests are exactly where that should surface, not be papered over. So I delete the helper, all three call sites and the now-unused cstring include, rather than moving the memset into shared test fixtures.

The catch is that this only holds up if a fresh image is in a defined state, or if the tests never read pixels they did not write. I still need to check how setFrameBuffer and setDepthBuffer allocate when ownedPixels is set, and whether scaled buffers start zeroed. DoTestScaledVram needs the most care: the copyToMemory direction writes the whole image to the host, so anything uninitialized would reach it directly. The tests should pin down that a freshly set scaled buffer copied out unchanged gives deterministic bytes, and that rasterizer results stay the same without the explicit blanking.